The glazes list is the only list view with its own mouse handling. It opens its pop-up menu from the right button and the menu key, and runs Edit on a left double click. Other list views built on the same base class would each have to copy that event code to behave the same way. The base list should offer this once, and the glazes list should keep behaving exactly as it does now.

Today CGlazesView overrides mousePressEvent, mouseDoubleClickEvent and contextMenuEvent itself. A right press opens GlazesPopupMenu through ShowContextMenu, which activates the frame and builds the menu with the main frame, and leaves the selection alone. The keyboard menu event opens the menu at the caret row's centre, or at the origin when there is no caret. A left double click runs CmdGlzEdit through RunCommand, which calls CMDIMainFrame::RunViewCommand. None of this is specific to glazes except the menu definition and the double-click action. So I move the event handling, ShowContextMenu and RunCommand into CListView31. The view then only answers two virtual questions: PopupMenu(), which returns the view's menu, and OnLeftDoubleClick(), which says whether the view handled the click.

The base class defaults have to leave the list's own behaviour untouched. An empty menu means right presses and context events fall through to QListView, and OnLeftDoubleClick returns false so the double click does too. One edge: the mouse-reason context event must still be swallowed when a menu exists, since the menu already opened on the button press. The forward declarations and Qt includes move to the base along with the code. A test should pin down three things for glazes: a right click keeps the selection and shows the menu, a double click runs Edit only when Edit is enabled, and the menu key opens the menu at the caret.